Across the test suites, string literals are spelled out with QStringLiteral, which is wordy. It also pushes clang-format into awkward wrapping, for example a findExecutable call split over three lines or a long argument list for starting the service. The tests should use Qt's u"..."_s literal form consistently. The usage-figures test should move over too, so the suite reads the same way everywhere and assertions stay short enough to scan. What the tests check must not change. The only other difference should be formatting that matches the project's current clang-format output.

The usage-figures test builds the expected strings in its direct comparisons with QStringLiteral. That covers the German-locale byte counts ("12,3 MB", "1,23 TB", "999 bytes"), the clamped totals ("9.22 EB", "-9.22 EB", "0 bytes") and the hourly-average strings ("9 EB", "9.22 EB"). Each QCOMPARE line is longer than the actual value warrants. The other test files are moving to u"..."_s at the same time, so leaving this file on the old spelling would make it the odd one out.

The reason is readability, not behaviour. Qt's _s operator in Qt::StringLiterals produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does. So every comparison keeps exactly the same expected QString. None of the assertions about clamping at 2^63 or dividing hourly totals by 24 should change meaning.

To make _s visible, I add a "using namespace Qt::StringLiterals;" at file scope next to the existing "using namespace Orvex;". The login-item and auth-flow tests get the same directive in the same position. I could call the literal operator with a qualified name at each use, or add the using-directive inside each function. Both are noisier than one file-scope line, and the file-scope line is what the sibling files use. The hostile-service test gets _s from its helper header, which now replaces several includes. For this file, a file-local directive keeps it independent of any shared header.

Only the QStringLiteral calls get converted. The clampedByteCount comparisons against std::numeric_limits<qint64> stay as they are. So do the data rows that pass plain char literals like "48 KB" to QTest::newRow columns, because those already work through QString's conversion from const char*. Converting them isn't needed and would widen the change for no gain. The raw string R"(, "traffic": )" and the byte-array helpers are also untouched, since they build QByteArray input, not QString expectations.

Running clang-format over the touched code also changes one continuation line: the "48 hours, mixed kinds" row drops to a four-space continuation indent. That matches the reflow in the other files, such as the joined setPermissions return and the empty brace initializer for struct stat. I accept it as part of adopting the current format output, not a behavioural edit.

There is no new behaviour to pin down, so the check is simply that the existing tests still pass unchanged. German formatting must still give a comma decimal separator and no thousands separator below 1000 of a unit. Infinite and overflowing totals must still clamp to 9.22 EB, NaN must still read as 0 bytes, and the summed 9e18 hourly totals must still average to 9 EB. If any of these differed after the switch, the literal conversion would be the first suspect. It also needs a build against a Qt that provides Qt::StringLiterals, which the other files already rely on.